The scene graph tests exercise the street, the houses and their draws on the real device, but nothing checks the game's own world or the pipelines it draws with. If gravity is set wrong, or a house's collision box drifts away from the box that is drawn for it, the player runs into invisible walls or walks through houses, and no test notices. If a pipeline's vertex layout disagrees with the scene objects' vertex records, the houses render as garbage. I want tests that pin down the world's gravity, confirm that each house's collision box matches its drawn geometry, and check that all eight game pipelines read whole vertex records.

The test file already builds a Vulkan context, a descriptor pool and a layout, and renders scene objects through the framework. GameWorld builds the street and six houses and owns a PhysicsManager, but both stay private: the class exposes only construction and destroyScene. A test cannot look at gravity or at the objects without reaching inside. I add two read-only accessors, physics() and objects(), with a comment that the objects come in order as the street and then the six houses. I prefer this to making the test a friend, and to duplicating the scene-building code in the test, because the test should look at the world the game actually runs.

For the world test I fill a VulkanContext from the test context's device, physical device and queue, and I construct GameWorld with the window, the extent and the fixture's pool and layout. I check that the dynamics world's gravity equals (0, -10, 0). I then assert that there are seven objects and go through indices 1 through 6, which are the houses, and require each to be a HouseObject. For each house I transform every vertex by its model matrix and take the per-axis min and max. I compare those bounds with the rigid body's getAabb on every axis, within 1e-4. This tolerance matters because Bullet may add a collision margin or round the box. If the margin turns out to be nonzero, this test is where it will show, and that is the mismatch I want to catch. I also require the drawn minimum y to be exactly 0, so each house stands on the street. Finally I collect the (x, z) of each minimum corner into a set and expect six distinct entries, so no two houses are stacked in one place. The scene's buffers are released with destroyScene before the test ends, while the framework is still up.

For the pipelines I call createGamePipelines with the fixture's layoutBindings. I turn the result into a list with pipelinesInDestructionOrder and expect eight. I look up each pipeline's ZelPipelineConfig in mPipelineRegistry from ZelvanePipelineState.h. Every input binding must have a stride of sizeof(Vertex) and the per-vertex input rate. Every attribute must be at location 0, 1 or 2, with the offset of position, color or normal in Vertex respectively, and the format must be R32G32B32_SFLOAT. Both lists must be non-empty, so a pipeline with no inputs cannot pass by having nothing to check. Afterwards I destroy every pipeline through zelDestroyGraphicsPipeline so the registry is left clean.

There are some edge cases. The location bound is an ASSERT, so the test never indexes past the offset table. Using std::numeric_limits<float>::lowest() and not min() for the starting high value keeps negative coordinates correct, which is why <limits> comes in. Wrapping both tests in OutputCapture keeps the framework's logging quiet.

The includes gain GameWorld.h and ZelvanePipelineState.h, and the SceneObject include is reordered alphabetically. The header comment now mentions the game's own world and pipelines. The tests probably also rely on std::set, std::pair and std::to_string reaching the file through its existing includes, and that still needs a look. I also still need to confirm that createGamePipelines and pipelinesInDestructionOrder are reachable from this file as named.

What the tests pin down is that gravity is downward at 10, that the seven objects are the street followed by six houses whose collision boxes coincide with their drawn boxes, rest at y of 0 and occupy distinct places, and that the eight pipelines' vertex inputs match the Vertex layout field for field.